When an INP file says "Unbalanced STOP", the duration and flow searches report trials that did not converge without saying that EPANET ended each of those simulations at its first non-converging step. Users should be told this so they can read the results correctly.

The header declares `UnsolvedTrials(trials, code, junctions)`, which builds one message after the search. It gives the count of trials, the code and text of the first one, and up to `kUnsolvedJunctionsShown` junction names, with the rest counted. It then says the pressures were tested as the solver left them. That last sentence fits "Unbalanced CONTINUE", but under STOP the toolkit ends each such simulation at the step that failed to converge, and the current text says nothing about it.

I'll add a trailing `bool halted = false` so existing callers still compile and print the same text. When the flag is set, the message gains one sentence naming "Unbalanced STOP" and saying each simulation ended at its first non-converging step. I prefer a flag to a second function because the rest of the message is the same. Callers still need checking so that the flag is set from the project's Unbalanced option. Tests should check that the default text is unchanged and that the extra sentence appears only when `halted` is true.